The instance-record header also carries the process-wide host classification and the library's module handle. Every file that only needs to know which host it runs in, or only needs the module handle, has to pull in the whole instance record. It should carry the instance record alone, so files depend only on what they use.

Right now the FilterInstance header holds two unrelated things. One is the per-call instance record. The other is the load-time globals: the hostKind constants, the HostKind and moduleHandle externs, and ClassifyHost. DLLMain includes it only for those globals. The file that defines HostKind also defines moduleHandle. Filter code that checks hostKindFireworks gets it by accident through PixelPlanes. I'm moving the host classification into its own HostKind header, next to the existing definitions of HostKind and ClassifyHost. I'm also giving moduleHandle a separate header and source of its own, since it serves resource loading rather than host detection. Bundling the two would just recreate the coupling.

After that, every user has to include what it needs. DLLMain needs both new headers. Selectors, FilterPass, PaintLabyrinth, the fuzz harness and host, and the benchmark need HostKind. PaintLabyrinth's header should include FilterInstance directly instead of reaching it through PixelPlanes. Builds of the fuzz and bench targets will show any missed include. Behaviour stays the same: moduleHandle still starts null, and ClassifyHost is unchanged.